Calls that arrive as single-data caller-ID messages, where the date and time come right before the caller's number, are not reliably reported with the right number. At some times of day the digits of the date or time run into the number, so the host's sink gets a wrong caller number. Each such call should be raised exactly once with the caller's own number, whatever the time in the message, and multiple-data calls must keep working. Hosts rely on the number to look up the caller.

This file drives the control against a simulated bus and records what reaches a C++ host's event sink. Until now every scenario here has one device and two calls, all in the multiple-data format, so the single-data path has no test. The fault is probably in how the message decoder finds where the date and time fields end and the number begins. It likely sizes or scans those fields by content rather than by their fixed layout, so certain times make it take digits from the number, or leave digits on it. I still need to read the decoder to confirm this and fix the real split. I will not patch around the particular times that fail.

I want a dedicated scenario, crmcontrol/tests/data/single-data-calls.scn. It connects one device, then plays single-data messages whose timestamps hit the failing cases, plus one multiple-data call to show that format is not broken by the fix. Its numbers differ in length (7, 10 and 11 digits, one with a leading zero), so any misplaced boundary changes the result. A number coming from the wrong message also changes it, and the test catches that too. Because each test runs in its own process from the start of the scenario, the new test plays the whole scenario without interference. The header comment needs to say that this one scenario has six calls rather than two.

The test should pin down three things. It expects exactly seven events, so a call raised twice or dropped fails the count. The first event must be the connection of device "5d0c0001" with "0". After that, each call must carry its line and exact number in order. A table of pairs walked with std::size keeps this compact, which needs <iterator> and <utility>.